When a command or an automatic save fails and autosave gets switched off, the error box ends with the "autosave switched off" notice. The box should hold only the command's words and the reason. The switched-off notice should appear in the status bar instead, where it stays visible after the box is dismissed.

Today `TMainFrm::guarded` builds the failure text and appends any exception detail. Then, when the timer is `Timer::SwitchOff` and autosave is engaged, it turns the saver timer off and appends "\r\n" plus `kAutoSaveSwitchedOff` to the message. So a transient box carries a lasting state change. It disappears once clicked, and nothing else tells the user that saving has stopped for the rest of the run. I'll keep the condition and the `setSaverTimerOn(false)` call as they are. Instead of extending the message, I'll post the note with `showNote(..., 0)`, which presumably means it doesn't time out.

Tests for the SaverTimerTimer, Save1Click and Form1Click failures need to expect the bare message and check `statusBar()->currentMessage()` for the notice. The timer-off and Modified assertions stay. Separately, `kTableFailure` is dropped, and the table designer test should pin down that a thrown error shows only its own text and leaves the memo untouched.